Two places each work out which drum track (TR4, TR5 or both) a note falls in, and each applies the "unassigned notes go to TR4" default: the splitter's hit grouping and the clash counting. They could drift apart and give different answers for the same assignments. Both should follow one shared rule.

Right now `hitGroups` builds its own 256-entry `DrumTarget` table filled with TR4 and overwrites it from `fixed` for notes 0–255. It then counts a fixed note toward TR4 when its target is not TR5, and toward TR5 when it is not TR4. The clash code does the same job in `trackNotesOf`, using two bool arrays where TR4 or BOTH sets tr4 and TR5 or BOTH sets tr5. For TR4, TR5 and BOTH the two rules agree. They would disagree for any other target value, because the "not X" form counts it in both tracks. That is exactly the quiet drift I want to rule out.

I'm replacing both with one shared `drumTrackNotes` that returns a `DrumTrackNotes` made of two `std::bitset<256>`. That means moving the helper out of the clash file's anonymous namespace into something `hitGroups` can include, which probably means a header that still needs a look. `reportClashes`'s `inTrack` lambda and `countClashes` switch to bitset references. In `hitGroups`, adding a bitset bit to `fixedTr4`/`fixedTr5` adds 0 or 1 as before. A test should check that for fixed maps with TR4, TR5, BOTH, a missing note and an out-of-range note, the groups' fixed counts match what the clash counting sees.